When a dialog is too wide to fit beside its anchor on either side, it is pushed against the screen edge with more room. That usually covers the anchor the user just clicked. Instead it should open centred below the anchor, or above it when there is no room below. It must still stay on screen.

Today `besideAnchor` tries the right of the anchor, then the left. When neither fits, it compares the room on each side and sets x to `screenRight - size.width()` or `screen.left()`. The y always starts from the anchor's top and only moves to keep the dialog on screen. With a dialog that wide, the result almost certainly sits on top of the anchor. The test rows "no room either side: against the roomier edge" and its sibling pin that behaviour at (0, 100) and (400, 100). Just choosing the other edge doesn't help, because the horizontal axis has no spare room left. The only way to keep clear of the anchor is vertical. So in that case I centre the dialog on the anchor horizontally and place it `Spacing` below the anchor's bottom. If the dialog would run past the screen bottom and there is room above, I use the spot `Spacing` above the anchor's top. Both coordinates still go through `keepInside`.

Edge cases need care. A centred x can go negative, so `keepInside` must clamp it. If neither below nor above fits, I fall back to below and clamp. The side-by-side path keeps its top-aligned y. The header comment needs rewording to match. The tests should replace the two old rows with three new ones: one that lands below, one that lands above near the bottom, and a wide dialog whose centred x gets clamped to the screen's left edge.